The x86 vector helpers for loading and storing 16-byte halves, and for putting one 16-byte table into both lanes of a 256-bit register, are private to the nibble-group packer. The sample-period packer is about to get its own SSSE3 and AVX2 loops and needs the same operations. Copying them would leave two sets of intrinsics boilerplate to keep in step. These helpers should be shared by both packers, and the group packer's AVX2 loop should read more simply. Its output must stay byte-for-byte the same.

This file defines load16, store16 and both_lanes locally, each behind its target attribute. pack_groups_avx2 also builds its 256-bit input by hand, casting one unaligned 128-bit load and inserting a second load from lane_in + lane.input_bytes into the upper lane. It writes the result back with two 128-bit stores, the lower lane at lane_out and the extracted upper lane at lane_out + lane.output_bytes. The sample-period packer is gaining pack_sample_periods_ssse3 and an AVX2 variant that load two 16-byte halves per period, so it needs these same primitives. It is gaining an include of core/vector_targets.h, so that header is the natural home for them.

I'll take the three local helpers out of this file and rely on the shared header to provide them. The header also gets a pair of two-lane helpers, load16x2 and store16x2, which take two addresses and fill or spill the lower and upper lanes. pack_groups_avx2 keeps calling both_lanes for to_low and its other tables. That call has to resolve to the header's version with the same meaning: the same 16 bytes broadcast to both lanes under the AVX2 target. I could leave the group packer's inline insert/extract code alone and share only the period packer's needs. But then the same lane-splitting pattern would be spelled two ways, and the point is one definition. The lane order matters: the first address goes to the low lane and the second to the high lane, for both loading and storing, to match the current code exactly. The SSSE3 path and any other users of load16/store16 in this file probably still depend on those names, so I need to check that each call now finds the header's copy and that nothing is left with its old signature.

Nothing about the loop bounds changes. done, the lane stride and the scalar tail through pack_groups are untouched. The tests should compare the vector output with the scalar output for both byte orders. They should use input sizes around the vector/scalar boundary, so that the upper lane's load and store offsets are exercised and any lane swap or wrong offset shows up.